The help text of `oggquorvel-cli wav` garbles its rule for name clashes. "A name that an earlier FILE's WAV file has gets..." is hard to parse, and "as standard error tells" reads oddly. Users should be able to see at once when " (NN)" is added to a WAV name, and that standard error reports it.

WavCommand::Usage already states the rule correctly but badly: "A name that an earlier FILE's WAV file has gets \" (NN)\" before \".wav\", NN the FILE's place in the list, as standard error tells." The grammar hides the subject. A reader has to work out that the clash is between two inputs, that the later one is renamed, and that NN is its position in the FILE list. The trailing "as standard error tells" sounds like the number is reported rather than the renaming. I'll recast it as "Where two FILEs would give one WAV name, the later one's gets \" (NN)\" before \".wav\", NN its place in the list; standard error tells so." That keeps the meaning, the rule and the quoting, and stays in the same two string lines so the overall layout doesn't shift.

The split command's help has the same tangled sentence about sections, and the IsPlainFileName comment is vague about why names change. I'm rewording both in the same plain style. No behaviour changes. If a test compares the usage text literally, it needs updating. Otherwise a test should only check that the text still names " (NN)" and ".wav".